The system's file layer only works by assuming that every input it receives is a real system file. Both making a result and copying into it cast the input back to a file, so an input that wraps another file cannot be passed straight through. The page has to unwrap its own views by hand to work around this. Some tools also bypass the layer entirely: the info command saves pictures through the platform's private files. Everything a tool touches should go through one layer, including directory checks and devices or standard streams, so the tools can run against a layer other than the system's.

Today `SystemFiles()` hands out a static `SystemFileLayer` from an anonymous namespace. Its `Open` returns a `File` and refuses anything that isn't regular, reporting `kDirectory` or `kNotRegular` with empty system words. Its `CreatePrivate(dir, input)` does `static_cast<const File&>(input)` to give the new `PrivateFile` the input's access bits. `PrivateFile::Copy(from, ...)` makes the same cast again. Both rest on the comment "Inputs of the system's file layer are all Files". Nothing checks that, and the page's `View` shows it is already bent: `PageFiles::Output` has to `dynamic_cast` the view back to the kept file before copying.

The root cause is that the input is passed at copy time, so every output must recognise what kind of input it gets. I would rather have the input decide what result it makes. `File` gets a `CreateResult(dir)` override that builds a `PrivateFile` via `PrivateFile::Create(dir, this)`, and the private file remembers that input. `Copy` then loses its `from` parameter and copies from the remembered input, so no cast remains anywhere. The layer's `CreatePrivate(dir)` takes no input and makes a plain new file, which is what a saved picture needs. I considered a `dynamic_cast` in the layer as the alternative the page suggests, but it only moves the guess around and fails silently on any other wrapper.

`SystemFiles` becomes a real class, declared in `platform.h`, with `Open`, `IsDirectory` (via `KindOfPath`), `CreatePrivate` and `OpenStream`. `OpenStream` first tries `File::OpenStandardStream` and marks the result standard. Otherwise it tries `File::OpenDeviceForWriting`. Otherwise it gives nothing. A small `SystemStream` wraps the opened `File` as a `StreamOutput` and forwards `Write` and `Close`. `Opened` returns null for a file that is not open, so a stream that opened badly yields an empty output rather than a crash later. The file's header comment should also say what it holds now.

There are edge cases. A `PrivateFile` made without `like` has no input, and `Copy` must return `Status::kRead` rather than dereference null. The header has to say that `like` must stay open while the private file copies. The move constructor and move assignment must carry `input_` along, or a moved result loses its source. `input_` is a borrowed pointer, so I do not clear it on the moved-from side; `named_` already marks that side as done.

Elsewhere, the info command's `ReadEach`, `RunInfo` and `SavePicture` take a `FileLayer&`. `SavePicture` writes through `PrivateOutput::Write` and checks for `Status::kOk` rather than calling `WriteAt` on the raw file. The page drops `View` and builds its `Output` with the input pointer for `PieceOutput`. Callers that used `SystemFiles()` as a function probably now need an instance, and other tools and the `FileLayer` interface itself still need a look to match the new signatures.

Tests should pin down several things:
- A result made by `File::CreateResult` copies the right bytes from its source, including after the result has been moved.
- A file from `SystemFiles::CreatePrivate` accepts writes, but its `Copy` returns `kRead`.
- `Open` on a directory reports `kDirectory`, and on a non-regular path reports `kNotRegular`.
- `IsDirectory` agrees with `Open`.
- `OpenStream` on a path that is neither a standard stream nor a device gives nothing.
- The info command saves a picture through a fake layer and never touches the disk.